Saving a level over a file that another program keeps locked now fails after a wait, but the user is told the temporary file could not be renamed. That is misleading, because no rename was attempted. Such a failure should read like the "file changed under us" case, with the target path and the reason given. Separately, the level-loading code should compile under clang 14.

In Level::Save, when replacement.Commit() fails, only FailedStep() == kChanged produces "Unable to save to:" plus the target and replacement.Reason(). Every other step falls into the "Unable to rename tempfile to:" message with the system reason. The replacement code can now give up before any rename because another program held the final file's lock, exclusive or shared, for the whole wait (5 s by default). That case reports kInUse, and under the present check it would be described as a rename failure with an errno that has nothing to do with it. I'll read the step once into a local and send kChanged and kInUse down the same message, since Reason() probably already says what blocked the save. Per-step wording in Level is not needed. A write-protected file fails before the wait, and I still need to check which step it reports so its message stays right.

The tree-state loop in LoadSections binds list and path with structured bindings. Clang 14 rejects capturing those in a lambda, and something in the loop body probably captures them. I'll bind entry and copy its two members into plain const locals; the behaviour stays the same.

Tests should hold the target with HoldLock under a short TurnWaitScope and check that the message starts with "Unable to save to:", names the target, and leaves the file untouched. They should also check that the kChanged wording is unchanged.